Paying an invoice or swapping tables can act on stale data when another workstation has already paid, cancelled or moved the order. A payment then overwrites what was received or marks a cancelled invoice paid. A swap from a table with no open order still moves the target's orders onto it. Both actions should be refused, and the caller should learn why.

Right now pay(invNo, received) takes an amount from the caller and runs an unconditional UPDATE of Rec and Locked by InvNo. It never checks whether the invoice is still open, is cancelled, or exists at all, and the amount is whatever the screen computed. I'll have pay read the stored row inside a transaction, with FOR UPDATE on PostgreSQL, and work out the amount due from the stored Ntotal, Stax, ServiceCh and Disc. Cancelled, AlreadyPaid or NoInvoice comes back without storing anything. The UPDATE also gets Locked and Cancelled in its WHERE, so a zero row count means AlreadyPaid. The Payment result carries the outcome and the amount received, so callers can report it. Every caller of pay probably needs a look, because it now takes only the invoice number.

swap currently runs its UPDATEs even when `from` has no open invoice, which moves `to`'s orders onto `from`. It should return false before changing anything. Tests need to pin down several cases: paying twice, half-rounding of the due amount (1000 less 51.5 gives 949), a cancelled invoice, a missing number, and a swap whose source holds only a paid invoice.